The similar-texts panel only offers whole descriptions from other monsters. When a translator is working through an English description sentence by sentence, it gives no help with the one sentence they are on. The same or nearly the same sentence has often already been translated somewhere else in the game. The panel should also list sentence-level matches for the sentence under the cursor in the English pane being edited, and let the translator insert one at the cursor. It should also say when a whole-text match is only the other page of the same monster.

Today SimilarPanel::Build creates a single MatchList and makes it the dock's widget. Fill asks index_->Find for rows matching the current monster and page (Male or Female) and puts them in the list. When a row is taken, the taken callback hands its Russian text to TakeText, which probably replaces the whole translation. That works when a whole description repeats. It does nothing for the more common case where only a sentence or two recur. The panel also never follows where the translator is inside the English text, so it cannot narrow its suggestions to the sentence being worked on.

I want a second list under the existing one, inside a vertical QSplitter. The match list keeps most of the height (stretch 3 against 2) because it is still the main tool. The sentence list is a separate widget, SentenceList, with its own Build step over GameEnglish() and a Show call. Show gets the monster, the page, the index of the English sentence, and the same memory sources the whole-text search uses: WorkMemory() and memories_. Taking a sentence has to insert at the cursor rather than replace the text. So it goes through its own sentenceTaken callback, which AddSimilarPanel wires to InsertText, while the existing taken callback stays on TakeText. Reusing taken would wipe out everything already translated.

I need to know which sentence the cursor is in. The English memos are the ones to watch. Memo_Eng_Male and Memo_Eng_Female are QPlainTextEdits, so I connect to cursorPositionChanged on both. On each move I split the plain text with SplitSentences and map the cursor position with SentenceAt. The memo's text contains the same sentences as the game text, differing only in line breaks, so the sentence index lines up with what the panel's index holds. A memo whose cursor moves without focus is ignored. That covers programmatic text loads and the pane the translator isn't in, so the panel is not pulled back and forth between the two. FollowEnglishSentence returns early if the panel has no index yet, no list, or is hidden, so an invisible panel costs nothing. It calls MakeCurrent first so the panel is on the right monster and page. It refills only when the sentence index actually changes, because cursor moves inside one sentence are frequent.

Edge cases. When the description changes, whether another monster or the other page, the remembered sentence is stale. So Fill saves the previous shown_, and if the monster or the male flag differs it resets englishSentence_ to -1, meaning no sentence yet. A change of TextsRevision alone keeps the sentence. Fill then calls FillSentences, so both lists refresh together before filled is emitted. Start builds the sentence list alongside the index. SentenceMatch(place) lets a shortcut take the n-th sentence row. It returns nullopt when the panel is hidden or not built, the same way the panel's other accessors probably do.

Separately, the whole-text rows now include this monster's other page. Heading should say so with " · другая страница этого монстра", shown when row.otherPageOnly is set. That field lives in SimilarRow and the index, which I still need to change.

Tests should pin down several things. Moving the cursor inside one sentence does not refill. Crossing into the next sentence does. Switching monster or page resets to -1. Cursor moves in an unfocused memo are ignored. Taking a sentence row calls InsertText, not TakeText. The heading shows the other-page note only when otherPageOnly is set.